The activity log line test is more verbose than it needs to be. It uses a full realistic timestamp and checks three levels, although the point is only that a line is timestamp, bracketed level, then the message as given. I want it trimmed to the smallest set of checks that still pins that format, in line with the wider tidy-up of the unit tests.

Today `ActivityLogLine.IsTimestampLevelAndMessage` calls `FormatLogLine` three times. The first call passes "2025-03-07 14:05:09" with `LogLevel::Warning` and a message holding "]", a space and a newline. The second passes "t" with `Info` and an empty message. The third passes "t" with `Error`. A real-looking date adds nothing here: the formatter copies the timestamp through as given, so "t" tests the same thing and lets the warning check fit on one line. The awkward message still matters. It shows that a "]" or a newline inside the message is neither escaped nor cut off.

The `Error` case is the one I drop. Warning already shows a level name in upper case inside brackets. Info with an empty message shows the trailing space after the bracket is kept. I should still check whether the "ERROR" label is covered elsewhere before I rely on that. The `ActivityLog` threading test is not affected.